Each thread in ParallelStream keeps its own pool of spare scanner streams, and each pool is capped separately by spares_. The total number of idle streams therefore grows with the thread count, and so does the memory they hold. A thread whose own pool is empty also builds a new stream even when other threads have spares sitting idle. The total should stay at the cap that a single pool used to have. Threads should still reuse their own streams first, for cache locality.

At present, Recycle pushes a finished, error-free stream into spare_streams_[chunk->scanner] only when that one vector holds fewer than spares_. So every thread, the calling thread and each worker, can hold up to spares_ streams, and the total can reach spares_ times the number of pools. ScanNext looks only at spare_streams_[index]. When that pool is empty, chunk->stream is left unset and the scan probably builds a new stream, even though other pools have idle ones. I want the cap to apply to the sum across all pools, not to each pool. In Recycle I'll add up the sizes of all pools under mutex_ and push only while the total is below spares_. I'm keeping the per-thread vectors rather than merging them into one shared pool. Separate pools still let a thread pick up its own scan's buffers first, and that locality is the reason spare_streams_ is split by thread.

In ScanNext the thread tries its own pool first. Only if that is empty does it fall back to the first non-empty pool in index order, and only then does it leave the stream unset. Both paths run with the lock held. I'll update the header comment on spare_streams_ to say "at most spares_ in all". A test should check that the total number of spares never exceeds spares_. It should also check that a thread with an empty pool takes another thread's spare rather than building a new stream.